When the host's database holds something in an amount or date column that is not an amount or a date, the expenses report window quietly prints 0.00. Examples are text like 'abc' or 'NaN' in IMP_MOV, an overflowing value such as -9e999, or a day that does not exist such as '2024-06-00'. Users get a wrong report with no warning. The run should instead stop with an error that names the column and the offending value. It should leave no page files behind, keep the window open, and hold no lock that stops the host from writing. Once the data is fixed, the next run should print normally.

Today the window tests cover filters, loading and trees that fail to fill, but nothing covers bad values coming from the host's tables. The symptom is that a value that cannot be read as a number or a date becomes zero and the report prints. That hides the data problem from the user, so the report looks trustworthy while it is wrong. I want the run to fail the way other runtime errors in this code do: a numbered error in guion.errores, such as "13 No coinciden los tipos" for a type mismatch and "6 Desbordamiento" for an infinite amount, followed by the column and the quoted value.

The conversion of result columns is probably where the fix goes, and the exact spot still needs a look. The test I write here pins down behaviour rather than the mechanism. I loop over four cases on two report choices. Choice 2 reads rows from tblGastosEnc, so its messages name the table as well as the column. Choice 3, "Saldos", only sums the amounts, so its message names just the column IMP_MOV. I expect a message without the table there, probably because the value comes from an aggregate with no single source table. The cases are a plain text amount, an impossible date, the text 'NaN', and -9e999, which SQLite stores as negative infinity and which must read as an overflow ("-Inf") and not as a mismatch.

For each case I set the dates to May through June 2024 and take a clean run as the reference. I then spoil one row through base.Escribe and assert several things. Consulta fails. The error list is exactly the expected message. ArchivosDePagina is empty. The window is still Loaded.

The restore step matters as much as the failure. I write the good values back in one multi-statement Escribe, probably the rows' original fixture values, and assert SQLITE_OK. The helper opens its own connection and does not wait for a lock. If the failed run still held a read statement or transaction, this write would return SQLITE_BUSY, so the assert proves the error path releases the database. After that, ConsultaLimpia must equal the saved good document, which shows the window recovers fully. Comparing against SQLITE_OK means this file now includes sqlite3.h.

The command-line test needs the same ability to write to the demo company's SQLite file, which has no BaseSqlite object. So I turn Escribe into a free function, EscribeSqlite, taking the file path, and keep the method as a thin wrapper around it. The CLI side then checks exit code 1, the "error N:" form of the message, no listing file, and no stray pages. Its spoiled row is the last one printed, so the failure happens after pages were already written.